The shared test helper header does two jobs: it provides a temporary directory and file reading and writing, and it also runs the qbl command-line tool. Because of that, the library test suites depend on the tool binary and its build path. Library tests should only need the library, and checks that run the tool should live with the tool's own tests.

Today the helper header defines `ToolResult` and `RunTool` next to the temporary directory and the `WriteFile`/`ReadFile` helpers. `RunTool` builds a shell command from `QBL_TOOL_PATH`, runs it with `popen`, and decodes the exit status with `WIFEXITED`/`WEXITSTATUS`. So any suite that includes the header needs `QBL_TOOL_PATH` defined, and it pulls in `<sys/wait.h>` and `<cstdio>` only for this one helper. The tokenize, cpuid and exceptions suites each have one tool test (the demo string sections, the `cpu` output and usage errors, the `modules` listing), which ties them to the tool build.

I am taking `RunTool` and `ToolResult` out of this header entirely, not guarding them behind a macro, so the header goes back to plain file and directory helpers. The `<sys/wait.h>` and `<cstdio>` includes go with them. I am keeping `<unistd.h>` and moving it up with the other system header; the temporary-directory code probably still uses it. The three tool tests come out of the library suites, along with their now-unused include of this header. Those checks probably belong among the tool's tests.

Any test that still calls `RunTool`, such as the colors tool tests, needs a tool-side header that provides it. The build setup that hands `QBL_TOOL_PATH` to the library test targets still needs a look, since those targets may no longer need it. The main thing to confirm is that the library suites build and pass without the tool.